Two places look up the login name in different ways. The volumes-folder detection falls back from $USER to the password database. The Wine prefix code reads only $USER, so it picks the wrong Windows user folder when $USER is unset or differs from the account. Both should agree on the real account name.

The volumes-folder code has its own local UserName. It takes $USER and only falls back to getpwuid(geteuid()) when $USER is empty. It uses the result to try /media/<user> and /run/media/<user>. WineAdobeAppSupportFolder reads qEnvironmentVariable("USER") directly, so it has no fallback at all. Copying the passwd fallback into the Wine code would give two copies that can drift apart. I'd rather move the lookup into one shared LoginName in platform and have both callers use it. That drops pwd.h, unistd.h and the helper from this file.

The Wine test states that the folder should follow the account, "whatever $USER says or whether it is set at all". So LoginName should probably prefer the account over the environment, not just fall back to it. I still need to check that the shared function resolves the name that way. The volumes lookup keeps its empty-name guard in case the lookup fails.

The test should pin down two cases. When $USER is unset, the user folder named after the account is chosen. When $USER names a different existing folder, the account's folder still wins.